A layer far larger than its page is normally built only for the window that can be seen. Today a photo, text, shape or clipart with a shadow, and a photo in a frame (extensible or full, with masks), cannot be built that way. They fall back to the bounded whole build, which costs memory and detail exactly where large layers need it. Shadows and frames should be built per window too, and each window must match what the whole build shows there. Contents that truly need the whole picture must still declare it and keep the whole build.

Right now `drawShadow` works on the whole picture. It takes the offset from angle and length and a blur radius from the size and smoothness, pads an enlarged canvas, and writes the alpha into it in the shadow colour scaled by that colour's opacity. It blurs that alpha, paints the source over it, and when `saveProportions` is set it rescales the result to keep the aspect ratio. Frames likewise load the frame and mask pieces at the full content size. Because of this, the layer-parts test keeps "a photo with a shadow", "a photo in a frame" and "a text with a shadow" among the contents that must keep the whole build.

Neither effect is really global. The shadow at any output pixel depends only on content pixels displaced by the offset and reached by the blur. A frame piece stretched over the whole can be stretched into just one window. So a window of the result needs only a window of the content, grown by what the effect reads. I split the shadow into a layout step (offset, padding, result size) and a step that draws one window from a content window placed at a given point. Then `drawShadow` becomes that window step called over the full result rectangle. I could have kept the old whole routine and written a separate windowed one, or rendered the whole and cropped it. The first lets the two paths drift apart. The second throws away the point of windowing. With one path, whole and window agree by construction. The blur must pad with exactly the radius it applies, so the box radius calculation becomes its own helper, shared by `blurAlpha` and the window sizing.

For frames, the pieces are decoded at their own size, no larger than the whole. Only the window is then stretched, smoothly for the frame picture and nearest-neighbour for masks, because that is how masks are stretched in the whole build. The extensible frame only needs its tile plus a way to map a result window back to the inset content window. A full frame maps the result window through its frame window the same way. If the frame cannot be drawn, the content window is just the window.

Some edge cases remain. With `saveProportions` the shadowed picture is scaled and centred inside an enlarged result, so a window of the layer is not a window of the shadow. That case keeps the whole build, and the test names it. Text with a texture fill stretches the texture over the whole picture before tiling, so it also stays whole. Shape texture fills are different. The tiles must start at the whole's origin and not at the window corner, so I use a small texture scale, which would show seams if this went wrong.

The windowed test needs many more cases: a translucent long shadow pointing up and left on a rounded photo, an extensible frame, and a full frame with a carved border, a window mask and a corner-rounding mask. It also needs a blurred, oval-masked photo that is framed and shadowed, and the frame-then-mask order `ploPictureFrameMask`. Add a panned photo with auto-crop off and a sub-move offset, shadows on text, a rectangle and a clipart, and a textured rectangle. The header comment should say that shadows and frames now come from grown windows.

The existing windows (middle, top-left, bottom-right) miss the hardest spot. I add thin corner windows, where the visible shadow falls from content well outside the window. There a wrong grow margin or a wrong content offset shows up at once against the whole build.